The QC view no longer builds its display from the old table-style content (per-row captions, standard and sample strings, a pass/fail fill colour, and a font size fitted to width and height). It now works from a judgement of the current sample against its standard, turned into verdict lines. The old QC display module should go. Today the unit tests and the benchmark still include it and exercise it, so the module cannot be deleted without breaking the build. Those tests should be retired, and the benchmark should measure the QC view's real work per paint instead.

This test file still includes the old QC display header and has two tests for it. QcRowsAndVerdictColour builds a QcContent from qc_content and checks the row captions, the empty standard cell on the dEab row, and kQcPassColour versus kQcFailColour. It also checks that the fill is absent when the sample is the standard itself or is null. QcFont.SmallerOfHeightAndWidthFit pins qc_font_height against a QcMetrics of 15, 80 and 100, covering the height-limited and width-limited cases, integer rounding, the floor of 1, and the fallback to 12 when there are no rows or nothing was measured. All of this describes a layout the QC view no longer uses.

I could port these tests to the new code, but the verdict path is a different shape. It has a Judgement from judge_sample and a QcVerdict from qc_verdict with a tolerance label. There are no rows or fill colours to compare, so a straight translation makes no sense. Coverage of the verdict lines belongs with the qc_verdict tests. I will delete both tests and the include here. That leaves the LocaliseDecimal test closing cleanly right before the PatchGrid tests, and nothing else in the file depends on the removed symbols.

Other things have to change too. The benchmark swaps BM_QcContent for BM_QcVerdict. It judges the batch's sample against the standard under a single ColourConditions pair taken from b.list.values.cc, then formats the verdict. That is what the view does on each paint, so the timing stays meaningful. Another test file drops its qc_display include but keeps qc_verdict.

The wide() helper in a fixture file is no longer used and would trigger an unused-function warning, so it goes. Two small warning fixes ride along. The first is braces around an EXPECT_EQ under an if, which sidesteps the dangling-else warning from the gtest macros. The second is replacing a partial designated initialiser in default_stated_colour with plain assignment of L. I still need to check that a default-constructed StatedColour leaves a and b at zero. After that I need to grep for any remaining users of qc_display.h, qc_content or qc_font_height before the module itself is removed.